The image builds still take table file paths (or raw document text) and, separately, a table context read from ParGen.xml. Each caller has to gather these pieces itself, and each build reads and parses the files again on its own. I want the bank and bank2 builds to work from the project as it is already loaded in memory: its communication settings and its two request tables. That way every build sees the same consistent view of the project. Results must not change: missing tables are empty, unparsable ones stop the build and name the file, and a repeated attribute counts once.

Today `Read_Master_Requests` takes a `TableInputs`, which holds one `TableInput` per kind. Each input is a file path, or a document's text standing in for a screen's unsaved rows. The function also takes a `TableContext` that the caller fills. `build_bank2` gets that context from `Read_Table_Context(pargen_file)`, and `build_bank` hands `pargen_file` to `Write_Bank_Params`. `Append_Bank_Rows` is handed a `TableInput` too. Inside, `RowReader` walks the pugi attributes of each row element in one pass, keeping the first of any repeated attribute. So the XML is parsed where it is consumed, and ParGen.xml is reread for each piece that needs it.

The underlying need is one loaded model of a project that every build reads from. The builds then stop depending on paths plus a side-channel context. I'm changing the signatures to take a `Project`: `Read_Master_Requests(project, image)`, plus the overload that also returns `record_rows`. `Append_Bank_Rows` takes the already-read requests file for its kind, reached through `project.table(kind)`. The context values (device type, CAN type, default port) come from `project.settings`. `RowReader` then wraps a `RequestsFile::Row` indexed by attribute instead of scanning pugi attributes. I could keep `TableInputs` and just add a project overload. That would leave two ways to describe the same tables, plus the document-text path that the project's in-memory tables already cover. So I'm removing it rather than carrying both.

This test file has to follow. Rather than writing a ParGen.xml into the temp dir for every case, I'll add a small `project_of` helper. It takes the two table paths and an optional `TableContext`. It fills `project.settings.elements` by matching `pargen::Device_Type`, `pargen::CAN_Type` and `pargen::Port` against `pargen::Element_Names` and storing the values as strings. It assigns each table from `Read_Requests_File`. The test fixture's `build` goes through it, and so do the individual tests that called `Read_Master_Requests` with paths directly; `append` and the tests that called `Append_Bank_Rows` with paths wrap them in `Read_Requests_File` instead. That keeps the tests about the request image, not about settings parsing, and it exercises the same `project.settings` path the build now uses.

The edge cases need care because parsing moves earlier. A missing file must still read as an empty table: `BankRowsOfMissingAndUnparsableFiles` expects zero rows appended, and the `dir_ / "none.xml"` second table must still let the build succeed. An unparsable file must not fail at load time in a way that loses the error. `Read_Requests_File` probably has to carry the parse failure inside its result. That way `Read_Master_Requests` and `Append_Bank_Rows` can still report it with `file` equal to "var2.xml" or "var.xml" and `item` equal to `ImageError::Item::File`. I'll check that this is how it behaves. Comments between rows must still not count as requests, and a repeated `COB` must still resolve to the first value, now in whatever builds the row rather than in `RowReader`.

Beyond this file, `build_bank` and `build_bank2` take the project. `build_bank` counts rows per kind by `kind->index` instead of a pointer comparison. `Write_Bank_Params` and `Read_Communication_Settings` take `project.settings`. `bank_project` and `bank2_project` come from `project.dir`. Any other callers of the old signatures, including code that fed screen documents through `TableInput::Document`, still need a look so they load or update the project instead.

The tests should pin down several things. Records are filled the same way as before from a project built in memory. `Request_Count`, `Default_Port` and the other context-driven defaults still follow the settings. Missing tables are empty. Unparsable tables give a file-level error naming the right file. A repeated attribute yields the first value, with `COB` equal to 5 in the existing case.